The test helper that runs a program and waits for its exit code waits with no limit. If a spawned program hangs, for example while stuck on a registry lock, the whole test run hangs with it and leaves only a timed-out job and little to go on. A program that runs far too long should instead be killed and reported as a failed run (exit code -1), so the test fails quickly and clearly.

Today SpawnProgram starts the child with posix_spawn, then makes one blocking waitpid call. It returns -1 when waitpid fails or the child did not exit normally, and otherwise returns WEXITSTATUS. Nothing bounds that wait. The new tests run many qarn-regsvr processes side by side against a locked registry, so a deadlock or a missed lock release would hang the suite for good. I want a guard that no healthy run comes near, 120 seconds, so a hang costs that long and a short log rather than the CI job's own timeout. waitpid has no timeout. A SIGALRM or a helper thread would touch process-wide state in a test process that also runs threads. Polling waitpid with WNOHANG and a short sleep, measured against steady_clock, stays local and simple, and it fits here because the caller blocks anyway. I'll put this in its own WaitForProgram so SpawnProgram only spawns and hands off.

There are edge cases. When the deadline passes and the child is still running, I send SIGKILL and then do a blocking waitpid to reap it, so no zombie is left, and return -1. If waitpid returns -1 during polling, done is nonzero but not equal to child, so I also return -1, as before. Only a normal exit yields the exit code. RunProgram and RunProgramCapturing probably both go through SpawnProgram, but the capturing path should be checked to make sure it does not wait on its own. For tests, a program that sleeps past the limit is too slow for a unit test. The useful checks are that normal exit codes still come through and that the stress loops still finish.